The command-line tool mangles non-ASCII paths in its error messages. If the catalogue folder or archive path contains "é" (already UTF-8 on this system), the message shows it double-encoded, because the path and the system's error text are converted as if they were Latin-1. Only text read from archives and catalogues is Latin-1 and should be converted.

Separately, "--" does not end the options. "list -- --help" prints the usage instead of listing a file named "--help", and "--version" after "--" is likewise treated as an option. Both need fixing so that paths display correctly and any file name can be passed.

Right now `openArchive` sends both the catalogue-loading message and the loader's `outcome.error` through `latin1ToUtf8` before printing them. The catalogue message names the folder as the user gave it, and the failure description is either one of the loader's own texts or the system's. Both are already in the system's encoding, UTF-8 here, so converting them again turns each non-ASCII byte into two bytes. The right fix is to print both strings unchanged. I will not try to detect the encoding or decode it selectively. Only the texts that come out of archives and catalogues are 8-bit Latin-1, and they keep their conversion at the place they are read. I will add a comment at the error sites saying why these two strings are left alone, so the conversion does not creep back in.

The second problem sits in the early argument scan in `run`. It walks every argument looking for "--help" or "-h" and stops at none. A "--" in the middle of the command line therefore does not protect a file name that happens to look like an option. I will make that loop break at "--", so that only arguments before it can trigger help. The same rule has to hold for "--version" and for each command's own option parsing. Whether the later per-command parsing already treats what follows "--" as a file name still needs a look, and I will fix it there too if it does not.

The tests I plan cover both problems. For encoding, a missing catalogue folder named "café" must produce exactly "Error loading <path>/Files.txt" with the bytes as given, and the command still exits 0. A real "café" folder holding a Latin-1 Files.txt must still yield the converted "café.txt" entry, proving that the catalogue text conversion survives. A missing "café.wdg" must give status 1 and "Error: \nNo such file or directory\n" followed by the path unchanged.

For "--", the test changes into the temp directory, writes an archive named "--help", and restores the working directory before asserting anything. It then checks three cases. "list -- --help" must list the demo entries and print no usage. "header -- --version" must fail with status 1, empty output, and a no-such-file error naming "--version". "list --help -- x" must still print usage with status 0, since an option placed before "--" stays an option.